The interface a system implements for saving asks for more than the save needs. Every port has to report whether the target exists as a flag beside its link count, offer a separate close step that callers must remember on every path, and provide two different clean-up calls. The Windows port also sorts its own error codes into save results in code that any other port would repeat. I want a narrower interface, so that adding another system is less work and less can be got wrong, with saves behaving exactly as they do now.

Today `OpenTarget` returns a `Found` holding `exists` and `links`. Nothing reads `exists` without also being able to read it from the count: a target that exists has at least one link, and a missing one has none. `WriteTarget` writes, and `CloseTarget` has to follow it in `OverwriteStart`, `WriteInPlace` and `CreateInPlace`. Cleanup is split between `DropSibling` and `DropCreatedTarget`, and a `Dropper` template, with one alias per member, picks which of the two runs. That is four virtuals and a template for what is really one idea: a write that finishes the target, and one way to undo an unfinished step.

The close step is the weak spot. When `WriteTarget` fails, `Require` throws before `CloseTarget` runs, so the handle stays open until something else releases it. In `CreateInPlace` the guard is kept before the close, so a failing close leaves a created target behind. If `WriteTarget` closes the target itself, "written" and "closed" become one outcome. With `whole` it sets the length, fixes the mode and flushes first. So I fold the close into the write and remove `CloseTarget`. The fake's `WriteTarget` then clears `target_open_` itself. For a write that is not whole, it marks the target dirty, since nothing was flushed.

`OpenTarget` now returns the count, with 0 meaning there is no target. `Save` and `OverwriteStart` test `links == 0` where they tested `exists`. `links > 1` still sends the save to `WriteInPlace`, because other hard links would keep the old bytes after a swap. The two drops merge into one `Drop()` that removes whatever this save made and did not finish: its own sibling, or the target it created. A single non-template guard, `Unfinished`, calls it unless `Keep()` ran. This is simpler than keeping the template and feeding both aliases one member. For `Drop()` to know about a target it created, the Windows `CreateTarget` has to record `created_`. Only the save's own sibling and a target it really created may go, so `Drop()` checks that the name still leads to that file, as the fake does. In `CreateInPlace` I take the write's status first, keep on success, then `Require` it. The guard therefore decides before anything throws.

One edge needs a look. The Windows destructor already called the sibling drop and will now call `Drop()`. After a successful `CreateInPlace`, `created_` is set and the target sits under its name. I need to make sure the destructor cannot remove a finished target, for example by resetting `created_` once the write succeeds. Otherwise every in-place create would be undone when the object dies.

The error sorting moves out of the Windows file into the shared header. `Failure` takes a code, its category, and the system's lists for no room, name taken and refused, and `Final` forces any failure to `kFailed`. Windows keeps its lists and adds `kRefused` holding `ERROR_ACCESS_DENIED`, so its `Failed` becomes a one-line call with the same results as before. Any other port, and the fake's call sites, must follow the new signatures. That port probably lives behind the fake's POSIX profile and still needs checking.

Tests should pin down that the target is closed after every write, failed or not. A create whose write fails must leave no name behind, and a finished create must survive the system object going away. `OpenTarget` returning 0 must lead to a create, and more than one link to a write in place. A name that appears between the look and the create must still retry up to `kTries`.